The exception every engine and UI failure throws is called a file error, but much of what throws it has nothing to do with files: loading the program's own resources, decoding a picture resource, working out a window's outer size. Its accessors (operation, paths, reason, system code, message) describe a failed system call in general. The name misleads anyone reading a catch site or a "Throws ..." comment into thinking only file operations are covered. Give the type a name that says what it is, a system failure with the system's code and reason, and use it consistently everywhere, including tests and docs.

Today the engine's error type is FileError, declared in engine/FileError.h. Its users call Operation(), Paths(), Reason(), Code() and Message(). The zip archive tests catch it when opening a damaged or missing archive, when refusing encrypted entries, and when extraction finds bad data, and a worker thread records Message() on failure. The type is also thrown well outside file work. MissingResource in the program-resources code throws it with an empty path list for resources that will not load. Picture::FromResource and WindowSizeForClient document it too. DescribeException already binds it to a variable called systemError, which shows the name no longer fits.

I want to rename the type to SystemError with its own header, engine/SystemError.h, and keep the constructor and accessors as they are. An alias, or a second type for non-file failures, would be the obvious alternatives, but both are worse. An alias leaves two names for one thing and keeps the misleading one alive. A separate type would split every catch site in two: the child-install runner, the command-line wmain, DescribeException, and ReportFailure in the install window would each have to catch both. One type under one accurate name is simpler, and the code and message logic in DescribeException stays the same.

Much has to move together with it. Every include of the old header becomes the new one, in engine sources, UI toolkit files, window switching and the tests. The forward declaration in the install window's header and the ReportFailure signature need the new name. So do the test helper Mentions and the namespaced catch in wmain. The comments that say "Throws FileError" also need it, in the path, file-copy, removal, install, picture and geometry headers, along with the DescribeException description. The old header should probably go away entirely, so that any catch site I miss fails to compile instead of quietly keeping the old name.

For tests, the behaviour must not change, only the name does. The zip archive tests should still check the same operation text "open the zip archive", the archive path in Paths(), and ERROR_FILE_NOT_FOUND as the Code() for a missing file. They should also still check the entry named in quotes in the message and the reason texts, now caught as SystemError. The PathText empty-path test should likewise still find "no folder was given".